ParamValues can read a single item by descriptor through GetValue, but it cannot set one. To change or add a single [value, id, sub-index] item, callers have to rebuild the whole list themselves, and they can easily leave it out of order or with two items for the same key. A single-item setter is wanted. It should update a matching item in place or insert a new one in (id, sub-index) order. It should report when nothing changed and refuse sub-indices that can never match.

Today ParamValues reads items one at a time with GetParamValueItem and replaces the whole list with SetValues. GetValue looks items up by id and sub-index, but nothing writes a single item. I'll read every item into a working vector first. If any read fails I return that reader's result and leave the list untouched. I search for a match across the whole vector instead of binary-searching the sorted position. A list handed in from outside may be unsorted, and a positional search could miss an existing item and insert a duplicate key. If the match already holds the value I return 1 and skip SetValues. Otherwise I assign the value and write the list back. When nothing matches, I walk forward to the first item that doesn't sort before the key, using id and then VariantLess on the sub-index from VariantOrder.h, and insert there. This keeps a sorted list sorted.

A NaN sub-index never compares equal, so every call would add another item. I reject it up front with kParamItemMisshapen, detected through IsUnorderedVariant. The header comment needs to document the return codes. Tests should cover four things: replacing in place in an unsorted list, the 1 return with no write, insertion order including equal ids with different sub-indices, and the NaN rejection leaving the list unchanged.